File and folder names from disk are shown raw. A name holding direction controls such as a right-to-left override can flip its own ending, so "photo‮gpj.exe" reads as "photoexe.jpg", and it can reorder the rest of a row or sentence. Right-to-left folder names can also scramble the words around them. Names should show on one line, in their own order, without disturbing neighbouring text.

Today Text::oneLine only turns line breaks and tabs into spaces, FileRow::setTexts passes names straight through, and FilePreview applies only oneLine. Embedding and override controls (U+202A–U+202E) and isolates (U+2066–U+2069) survive, so they reorder text. I'll add a shownName that first applies oneLine and then removes exactly those two ranges. It only removes when any such character is found, so the usual name is not rewritten. Direction marks like LRM stay, since they move nothing outside the name. Separately, an isolated helper wraps the shown name in FSI…PDI, but only when it contains an R, AL or AN character. That keeps Latin names byte-for-byte unchanged in sentences and tests.

Call sites then change. FileRow, FilePreview and the cloud folder names use shownName. Sentences like the clutter detail ("folder · opened in 3 days") use isolated. Tests should pin three things. A Hebrew folder gets isolated with U+2068/U+2069. An override in a folder gets stripped with no wrapping. A name with a newline and an override comes out as plain one-line text.